When no code has been scanned, the price kiosk shows only a plain prompt. Shop owners want that idle screen to rotate through advertising pictures from a folder they set in Conf.ini under [WEB], with a configurable number of seconds per picture. The folder should resolve the same way as the item-pictures folder, and a bad value should be refused with a warning.

Right now TFMain keeps the kiosk's settings in loose members: m_webPantalla, m_webMoneda and m_webImagenes. leeConfiguracion fills them from the Configuracion. It resolves WebImagenes against the folder of Conf.ini, so a relative name becomes relative to that folder and an absolute path stays as written. activaWeb then passes all three, along with the regional and label rules, into the WebServer constructor. Adding an adverts folder and a seconds setting would mean two more loose members and two more positional constructor arguments. Instead I am grouping everything the pages show into a KioscoWeb struct, held as m_kiosco. WebServer then takes that struct plus regional and etiquetas.

The adverts folder has to be resolved exactly like the pictures folder. I am writing that once, as a loop over pairs of (configured string, target path). An empty string leaves its path empty, which means "no pictures" in both cases. The configuration side needs to read ANUNCIOS and ANUNCIO_SEGUNDOS under [WEB]. The seconds value should share PANTALLA's validation of 1 to 3600, so I am factoring that check into one helper. On the server side, the idle screen will serve the adverts under /anuncio/N and re-list the folder after a short while. Tests should cover three things. A relative ANUNCIOS resolves under the Conf.ini folder. An empty ANUNCIOS gives the plain prompt. An out-of-range ANUNCIO_SEGUNDOS produces a warning and keeps the default.